The command-line tool cannot be told which proxy to use. Its requests either follow whatever the environment provides or go direct, with no way to choose. Users behind a SOCKS or HTTP proxy, or users who need to bypass one, want a `--proxy` option. It should be accepted before or after the command word and take a proxy address, with an empty value meaning a direct connection. Bad or missing values should be rejected as usage errors.

The argument parser handles commands like open and get, plus options such as --timeout, which works both as "--timeout N" and as a trailing option. There is no proxy option yet. The GUI side is gaining a shared proxy-setting reader that accepts the environment keyword, an empty string meaning direct, or an address. It rejects unknown schemes like ftp and addresses with a path. It also exposes describe(), isDirect(), and proxy() with the url and password kept separately. I want the CLI to reuse that same reader instead of writing a second URL validator, so both front ends agree on what a proxy is. The parsed arguments probably get an optional proxy field that stays empty when the option is absent. Then the normal environment/default behaviour is kept.

The tests should pin down several things. --proxy must work before the command word and after the positional arguments, in both the separate and the "=value" form. The url must print without credentials ("socks5h://127.0.0.1:1080") while the password "p" is still kept. A bare host:port should describe itself as given. An explicit empty value must mean direct, and leaving the option out must leave the field empty. The usage errors to pin are a trailing --proxy with no value, an ftp scheme, and an http address with a path. The help text probably needs a line for the new option too, which I still need to check.